When a product link is opened while the program is already running, the second launch hands the link to the first instance. The first instance then shows the product and brings its window back from being minimised. The existing check covers only a window minimised from its normal size. If the user had maximised the window before minimising it, the window should come back maximised, as they left it, and not at a different size. This restore-as-it-was behaviour needs to hold and be covered for both starting states, so that a later change cannot quietly break it.

Today's test starts the first instance and minimises its window. It then runs a second copy of the program with the beta product link and waits for that copy to exit with code 0. After that it checks three things: the path becomes "beta", the section is discover, and the window is no longer minimised and is visible. It never checks whether the window kept its earlier maximised state. The restore on hand-over could bring the window back at its normal size, and the test would still pass. I probably need to look at the restore code too. If it unminimises in a way that drops the maximised flag, such as a plain normal show, it should instead clear only the minimised state.

I want the same scenario to run twice: once minimised from the normal size, and once maximised and then minimised. I'll loop over a small table of named cases and use SCOPED_TRACE so a failure names its case. I prefer this to a second test function because setting up the live library, signing in and constructing the Application happens only once per test. Each pass launches its own second process against the same first instance. That is also a useful check that hand-over keeps working after the first one.

Each pass must start from a known state, or the first case would make the second one pass for the wrong reason. Before each pass I clear the model's path with setPath. Otherwise the wait for the path to become "beta" would succeed at once on the second pass, left over from the first. I also call showNormal on the window before optionally maximising it and then minimising it. Then I process events and assert the window really is minimised, because window managers apply state changes asynchronously. I take the window from first.mainWindow() inside the loop. The fatal asserts inside the loop end the whole test, which is acceptable: a hand-over that fails to finish leaves nothing sensible to check afterwards.

The test should pin down, for each case, that the path is beta, the section is discover, the window is not minimised, the window is visible, and isMaximized equals the case's maximised flag. That last check is what catches a restore that forgets the maximised state. It also catches a restore that maximises a window which was never maximised.